The find-all header still uses the old naming: a `TMDIChild` parameter, `FindAllSearch`, `FindGridSelectCell` and `setUpFindGrid`. The project is moving to descriptive Qt-style names. These declarations should match the renamed document window and read clearly to callers. Behaviour must stay exactly the same.

This header declares three free functions. The first searches a document and fills its results grid. The second moves the editor to a grid row. The third styles the grid. The first two take the document window by reference, and the header forward-declares it as `TMDIChild`. The window class is being renamed to `DocumentWindow`. Its members move to accessors such as `editor()`, `findResults()` and `findResultsGrid()`, and `SyncSuspended` becomes `syncSuspended`. So the forward declaration has to follow, or the signatures will not match. I'm also renaming the functions by what they do: `findAllOccurrences`, `goToFindResult` and `setUpFindResultsGrid`. This is a plain rename with no behaviour change. The comments describing the grid semantics stay as they are.

The implementation file has to be renamed in step, and every caller needs updating. The benchmark that calls the find-all function is one. Probably the window that wires up the grid's selection signal is another, and that still needs a look. No new test is needed beyond everything building. The existing benchmark's row counts should stay unchanged.